The BMP writer only handles square symbols. Its geometry and its composer take a single `symbolSize` and write that value as both the width and the height of the image. That blocks any symbol whose module matrix is not square, such as a rectangular variant, which other writers like XPM are also being taught to handle. The BMP output should accept a separate width and height in modules and produce a correctly sized, correctly padded bottom-up bitmap. Square symbols must come out byte-for-byte as they do now.

Right now `BmpGeometry::Of` takes one size and derives a single `imageSide` as scale times (size plus twice the margin). It computes the row size from that side, rounded up to a multiple of four bytes, and the image size as row size times side. `WriteHeaders` writes `imageSide` into both the width field at offset 4 and the height field at offset 8 of the info header. `ComposeBmp` loops over `symbolSize + 2 * margin` bands and hands `BandPixels` the one size. Every one of these places assumes the matrix is square, so a non-square symbol cannot be expressed at all.

The fix is to carry width and height separately through the geometry. I'll split `imageSide` into `imageWidth` and `imageHeight`. Row size must come from the width alone, because each row is a run of 1-bit pixels across. Image size must be row size times the height, since that is how many rows there are. The header takes width and height from the matching fields. Mixing these up is the main risk: padding based on height, or a row count based on width, would go unnoticed on square inputs.

I could keep `Of(symbolSize, ...)` and add a separate overload, but changing the signature to `Of(width, height, scale, margin)` makes every caller state both dimensions. It also matches the `width, height` shape that XPM's `ComposeXpm` and `ForEachBand` are taking. The default margin of `kQuietZoneModules` stays on the last parameter.

Inside `ComposeBmp`, the local that used to be called `width` was really the count of module rows plus the quiet rows. That name would now clash with the parameter, and it was misleading anyway, so I'll rename it to `bands` and compute it as height plus twice the margin. The rule for quiet rows must test `v >= height`, not the width. The `bandFirst` lambda, which counts file rows from the bottom, must use `imageHeight - 1 - r * scale`. Band 0 is always composed, because it is the top quiet row, and later quiet bands copy it. That still holds, because band 0 has the full row width. `BandPixels` has to take width and height too, and I still need to check its constructor and `Compose` so that the bits across come from the width. `ComposeBmpPixels` stays square and simply passes `side` twice with scale 1 and margin 0.

Edge cases: when the width is not a multiple of 32 pixels, the padding per row must follow the width, and the height has no effect on it. With margin 0 there is no quiet band, so band 0 is the first module row. It is still composed directly, because the `r > 0` guard makes sure of that.

For the other files, the header declaration and its comment need to change to match, along with every caller of `ComposeBmp` and `BmpGeometry::Of`. The existing tests pass the symbol size twice. The worked-sizes test should check both `imageWidth` and `imageHeight` against the expected side. The headers test should still expect 1918 bytes and the same header bytes for a square symbol. A new test should cover a rectangular case: check that the width and height fields at offsets 4 and 8 differ as expected, that the row size follows the width, and that the file size equals the row size times the height plus 62.